The plugin API still uses bare integers in two places. The vesk_* entry points report success as a literal 0, and host log calls pass their level as a magic 0 or 1. The tests compare results against 0, and the runtime logs "info" and "warning" as numbers. That is easy to misread and to get wrong. I want success and log severity expressed through the API's named values everywhere: in the runtime's log calls, in the Lua log, warn and print bindings, and in the test suite, including the nesting tests. Call sites should then say what they mean.

Today the nesting tests check vesk_dispatch, vesk_event, vesk_create and vesk_load with EXPECT_EQ or ASSERT_EQ against a plain 0. The runtime does the same kind of thing in its logging. The budget warning in check_budget passes 1, skip_notice passes 0, and log_arguments takes a uint8_t level that log_function, print_function and warn_function fill with 0 or 1. The meaning of each number lives only in the reader's head. A uint8_t parameter will also accept any stray integer without complaint.

I want the call sites to name the status and the severity. On the runtime side, log_arguments takes a LogLevel. The callers pass LogLevel::info for log and print, and LogLevel::warning for warn and the budget notice. skip_notice becomes LogLevel::info. Because LogLevel is a scoped enum, a bare integer no longer converts silently, so any caller I miss fails to compile. I still need to check that host->log accepts LogLevel, or converts it correctly, at the boundary. On the test side, every status comparison in the Nesting fixture becomes VESK_OK. That covers dispatch_jump's helper, the event calls in the two-hundred-mods, recursion and deep-nesting tests, and the second loader's create and load in the two-loaders test.

I could instead have compared with "== 0" and added a comment, or written a local constant in the test file. Both keep the meaning duplicated outside the API. Using the exported name means the tests follow the success value if it ever changes, rather than checking against a stale literal.

This is a rename and nothing more. The assertions and the logged text stay as they are, so the tests keep pinning the same things: the dispatch results, that each of the two hundred mods runs exactly once with no remarks, and that deep nesting completes on small stacks. Other test files that still compare with 0 probably need the same pass, and I'll grep for them.